Any text box that shows a space-padded value, such as the question number, the question or an answer, should show the start of its text, not be scrolled to the trailing padding. Today only the editor's own helper does this. Other places that fill boxes can show the padding instead. The caret-at-start behaviour should come from the text box itself.

Right now the form file has a free function, setBoxText, that calls setTextValue and then setCursorPosition(0). Form1's Command4_Click and Command5_Click use it for the number box, and Module1::RecordToForm uses it for the number, question and answer boxes. The caret reset is a property of showing padded text, but it lives in an editor helper. So any path that calls TextBox::setTextValue directly leaves the caret at the end, and the box shows the padding.

I'll put setCursorPosition(0) inside TextBox::setTextValue, after the text is cut at any NUL, and delete the helper and its declaration in the header. Every caller then goes back to plain setTextValue. This covers every box, not just the callers someone remembered to route through the helper. The text stored back into QuestionTable is read with Text() and should not change. A test should fill a box with a padded value and check that the cursor is at position 0. It should also check that a NUL still truncates the text.